When the toolkit hands over several pieces of input in one delivery while the program is still answering the first, the program holds the rest and replays it later. Held clicks do not always land where the user clicked. A held release can reach the window as if it happened where the pointer went next, so the box under the click is not ticked, or a different control gets it. Every held mouse or wheel action should reach the control that was under the pointer when the user acted, and keep its focus and double-click behaviour and its other details.

Today the `InputOrder` filter checks `IsInput` for mouse buttons, moves, wheel, keys and input method. It holds any such event sent to a window while `Held` is non-empty, or while `Delivering && Woken`. It holds the event by storing `event->clone()`. `ReplayHeldInput` later pops each copy, skips it if its window has gone, and passes it straight to notify. That keeps the copy spontaneous, so a replayed press moves the focus as the first delivery would have.

The trouble is what `clone()` copies for pointer events. The toolkit keeps one point for each pointing device and shares it with the last event it built. When it builds the next event, it rewrites that point's scene and screen positions. A cloned mouse event therefore goes on sharing data that keeps changing. By replay time it reports the position of some later event, and the window routes a held release to a point outside the box that was pressed. Keys and input method have no such point, so a plain clone stays right for them.

My plan is to hold mouse and wheel events as a small subclass of the event type. It copy-constructs from the original, so the spontaneous flag, double-click type, timestamp, buttons, modifiers and device all carry over. It also records `position`, `scenePosition` and `globalPosition` at hold time. Just before delivery, it builds a fresh event of the same kind at those recorded positions and takes that event's points into its own `m_points`, which is reachable from a subclass. After that it reapplies its timestamp so the new point carries the right time.

I could instead build a fresh event at hold time. That would share the device point too, and later input would overwrite it again. Renewing right before delivery matches how the toolkit readies a live event. A fresh constructed event used for delivery itself would also lose details that the copy keeps whole, and the spontaneous flag is what the focus behaviour relies on.

To carry the right renew step with each held item, I'll give `HeldInput` a `renew` function pointer that defaults to null. I'll also replace `IsInput` with a `Hold` function that returns an optional `HeldInput`, choosing the mouse copy, the wheel copy, a plain clone, or nothing. The filter then declines anything `Hold` does not take. The wheel rebuild has to pass pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. The mouse rebuild has to pass `type()`, so press, release, double click and move keep their kind. Replay calls `renew` only after the dead-window check, and only when one is set. The new includes are the mouse and wheel event headers, `<optional>` and `<type_traits>` for the `if constexpr` branch.

Tests should send input to the window handle, at window points, inside one toolkit delivery. One case puts the focus in the password field, then clicks Boss 1, clicks Map and moves the pointer into the field. Boss 1's press takes the focus and posts an event, so the rest is held while the pointer moves on. Both boxes must end up ticked, the field must encode exactly those two, and focus must end on Map. A second case pastes and then clicks several boxes. Every tick must stand after the paste's reset.